The px920 CLI tests copy the same fixture into more than one test file. That fixture creates a demo project in a temp directory and runs px920 against a private ini file. Keeping the copies in step is error-prone. The setup should live in one place so every CLI test suite behaves the same.

Right now StepSeqCli declares its own fixture. SetUp sets project to tmp.path() + "demo" and runs "px920 demo <project>", then asserts exit code 0 and prints stderr on failure. The Px helper runs px920 with PX920WIN_INI pointed at x.ini inside the temp directory, so calls made through Px never touch a real ini; the demo run in SetUp does not set it. PxCli in the other test file has the same body word for word. The two will drift as soon as one changes, for example a new env var or a different demo path.

I'll move that body into a shared DemoProjectCli base in a header, DemoProjectCli.h. It keeps tmp, project and Px protected so existing TEST_F bodies compile unchanged. Each suite becomes an empty subclass in its anonymous namespace, which keeps the distinct suite names in test output. No behaviour should change. The existing ls and validate tests should still pass as they are, and that confirms the move.